A client that connects to the gateway, sends a complete request and then waits for the answer without shutting down its sending side gets nothing back until the request read time-out expires. After that its connection is simply dropped. Only clients that half-close the socket after writing are served promptly. The gateway should answer as soon as a whole request has arrived, whether or not the client shuts down. A request that is too short or too long should still be refused as it is today, and the gateway should carry on serving afterwards.

Today ReadRequest reads into a buffer of GATEWAY_MESSAGE_SIZE + 1 bytes and loops until that buffer is full, recv returns 0, or the deadline passes. For a well-formed request it therefore always needs one more event after the message itself: either an extra byte or end-of-stream. A client that sends exactly the message and waits never supplies either. The poll then runs out at kRequestReadTimeoutMs and the function returns -1, so Serve returns without answering. The extra byte of capacity exists only so Serve can tell "exactly the right size" apart from "too many bytes".

I plan to stop reading as soon as GATEWAY_MESSAGE_SIZE bytes are in. To keep the oversize check, I'll peek once, non-blocking, with MSG_PEEK | MSG_DONTWAIT and retry on EINTR. If anything is already queued, I report total + 1 so Serve's existing size comparison still refuses it. This has a limit: extra bytes that arrive only after the peek go unnoticed. I accept that rather than wait for a shutdown that may never come. A short request keeps the old behaviour: it waits for end-of-stream and is refused, or it times out. Early end-of-stream now returns total directly. The capacity parameter goes away, because the function now depends on GATEWAY_MESSAGE_SIZE, and Serve's buffer shrinks to exactly that size.

For testing, the RawExchange helper needs a way to skip shutdown(SHUT_WR), and it keeps its default behaviour of shutting down. The test then sends a ping without shutting down, expects the host-unknown answer, and checks that the answer arrives well before the time-out. It also sends a request one byte short without shutting down and expects no answer. Finally it quits the gateway the same way, which confirms the gateway keeps serving and then exits.